When the upload ledger's lock file in the store is unusable (for example, a FIFO has been planted in its place), the crash reporter still uploads but counts nothing, so the upload limit no longer applies. Such uploads should be counted in the user data folder's ledger instead.

Today, when the ledger's lock in the store turns out to be a FIFO, the reporter reports that it "cannot be locked; uploads are not counted" and goes on uploading without a record. Anyone able to plant a FIFO there can switch off the count, and so can a plain misconfiguration. The run has to finish and deliver in any case, as the test already expects with exit code 0 and a third received report. So the behaviour to change is where the count goes, not whether the run completes. The reporter already falls back to the user data folder when the report state folder in the store cannot be used, so the ledger should fall back to that folder's ledger too, rather than skipping the count or failing the run.

The message becomes "cannot be written; uploads are counted in" followed by the other location. I am updating this test's comment and its expected text to match. One edge case is when both locations fail. The state-folder test now blocks the path in both places and expects "nor in the user data folder" on stderr. The ledger path probably needs the same wording for that case, which still needs a look. The test should pin down three things: the new message, exit code 0, and the received count reaching three.